The main console window builds the lower-right tabbed pages (Stage, Live Video, Test Pattern, Preferences, Clip information) itself. It creates each page, wraps most of them in scroll areas, and later appends extra tool windows as further tabs. It also decides, inline, whether either player currently has a clip open. This makes the window harder to read and change. I want the pages to live in their own component that the window only asks for its pages, and the "a clip is open" question to be answered by the playback channels. The console should look and behave as it does now.

Today `buildConsole` creates a `QTabWidget` named "Pagina" and constructs `StagePage`, `LiveVideoPage`, `PreferencesPage`, `ClipInformationPage` and `TestPatternPage` on it. A local `scrolling` lambda wraps a page in a frameless, widget-resizable `QScrollArea` so the console never grows taller than the screen. The tabs go in the order Stage, Live Video, Test Pattern, Preferences, Clip information. Stage is the only page added without a scroll area. Later, `FormShow` loops over `windows.filtri` and `windows.fAzioni`, skips nulls, and adds each one as a tab titled with its trimmed `windowTitle()`. Its comment notes that a window shown right away would lie under the others.

None of that tab assembly is really the window's business. I'll move it into a small page container that takes the database and settings, owns the tab widget, and builds the five pages with the same labels, order and scroll wrapping. It exposes the pages through `stage()`, `liveVideo()`, `testPatterns()`, `preferences()` and `clipInformation()`. Adding another window as a tab becomes `dock(QWidget*)`, and it must keep today's trimmed-title labelling. I'll keep `m_stagePage`, `m_liveVideo`, `m_testPatterns`, `m_preferences` and `m_clipInformation` as members, filled from the accessors. Much of the window still reaches the pages through them, and rewriting every use would widen the change for no gain. `m_pagina` changes type in the header, with a forward declaration replacing the need for the tab widget there. I could have left the tab widget in the window and moved only the pages out. That would still leave the scroll wrapping and the tab order split across two places, though.

The test-pattern attach currently carries a lambda that walks channels 1 and 2 and checks each player's `PlayState()` for `psPlay`, `psPause` or `psResume`. That question belongs to `PlaybackChannels`, which already owns `ThePlayer`. So I'll add a const `clipOpen()` there with the same logic and pass a lambda that simply calls it. The three states and both channels stay exactly as now, so the test-pattern page sees the same answer.

In the docking loop, the list becomes `windows.filtri` and `m_pad`. `m_pad` takes the place `windows.fAzioni` held. I still need to confirm that `m_pad` is set before `FormShow` runs, and that dropping `fAzioni` from the docked tabs is intended, not a slip. The null check stays, so a missing window is skipped as before.

With the tab assembly gone, several includes look unused in this file: `QActionGroup`, `QDesktopServices`, `QFileInfo`, `QLabel`, `QLineEdit`, `QMenu`, `QScopeGuard`, `QScrollBar` and `QTabWidget`. I'll check each against the remaining code before dropping it, and let the build confirm. `QScrollArea` stays included because other code in the file probably still uses it. The new header gets included at the top.

A test should pin down that the container yields five tabs labelled Stage, Live Video, Test Pattern, Preferences and Clip information, in that order. Every tab but Stage should be a frameless, resizable scroll area holding its page, and each accessor should return the page inside its tab. `dock` should append a tab whose label is the window title with surrounding whitespace trimmed. For `clipOpen`, it should return true when either channel is in play, pause or resume, and false when both are in any other state.